The code that hands a file to a spreadsheet program turns the file's path into a full path in two places, and both copies spell out the same steps. These are StartProgramWithFile, which launches a named program, and OpenSpreadsheetFile, which falls back to the desktop's default handler. I want one shared spot for this. Then both routes keep giving the file by its full name, and a later fix cannot drift between them.

Today StartProgramWithFile and OpenSpreadsheetFile each call fs::absolute with an error_code. If that call fails they fall back to the path as given, and then turn the result into a QString. StartProgramWithFile passes that string as the only item in the argument list to QProcess::startDetached. OpenSpreadsheetFile, when no program is named, wraps it with QUrl::fromLocalFile for QDesktopServices::openUrl. The full path matters because a detached program may run from its own folder, so a relative name would miss the file. I'll move the conversion into a small helper in the anonymous namespace and leave a comment saying why it exists.

The helper has to keep the current fallback exactly. When fs::absolute reports an error, the original path is used and nothing is thrown. The executable check in StartProgramWithFile stays first, and a named program still goes through StartProgramWithFile, so the behaviour does not change. A test should check that a relative file reaches the launched program as an absolute path. It should also check that a program that fails the executable check still returns false without starting anything.